Several report test fixture classes repeat the same setup by hand: a DATA folder, a division, season 2005, grade A, and the globals pointing at that division and season with "Test Club" as the organisation. Species and catch-row helpers are also written again in each fixture, under different names and with different argument orders. This makes the report tests harder to read, and any change to the common setup has to be made in several places. The season report tests should get this setup and these helpers from one shared place and should keep testing exactly what they test today.

The season report fixture, `SeasonReport`, derives from `ClubTest`, and its `SetUp` does a lot of setup that has nothing to do with season reports. It creates the DATA folder under `folder()` and makes `div` with `division()`. It creates seasons 2005 and 2006, makes `gradeA` with `grade("A")`, and fills in `globals.DivisionId`, `globals.SeasonId` and `globals.OrganisationName`. It also has a protected `species(name, position)` helper that always uses `div`. The points report and trophy winners fixtures repeat the same lines almost word for word. The exchange and member report fixtures each have their own species helper and catch-row helper: `speciesIn`/`catchRow` in one, `addSpecies`/`caught` in the other.

I plan to split this into two layers. The division, season, grade and globals setup is specific to reports, so it goes into a report-level fixture, `SeasonReportTest`, in the reports test folder. The three report fixtures then derive from that. Creating a species and writing a `TripScore` row are plain club data operations, so `speciesIn(divisionId, name, position)` and `caught(tripMemberId, speciesId, count)` belong in the club fixture that `ClubTest` comes from. I choose the `speciesIn` form, which takes the division explicitly, over the local `species` form. `SeasonReport` needs species in `div`, but other fixtures need species in other divisions, and one signature should serve all of them. I could have moved the whole setup into `ClubTest` instead. I am not doing that because the scoring tests don't want a report season and globals forced on them.

After this, `SeasonReport::SetUp` calls `SeasonReportTest::SetUp()` and adds only what is specific to it: `other = division()` and `season("2006")`. The `div` and `gradeA` members move to the base, so `SeasonReport` keeps only `other` and `text`. Every `species("X", n)` call becomes `speciesIn(div, "X", n)`.

The order of record creation needs care. In the current code `div` is created before `other`, and season 2005 before 2006. Calling the base `SetUp` first keeps both orders, provided the base creates its division and season 2005 as the current code does. I still need to confirm that in the new fixture. `seasonOf` updates the 2005 season record through `updateRecord`, so the base must still create that season with id "2005". Also, `OnlyMembersWhoCaughtFishInTheDivisionAndSeasonAppear` depends on `other` and `div` being different divisions and on 2006 being a different season from the globals' 2005. Both still hold.

The other fixtures need changes too. Points report and trophy winners switch their base class and drop their duplicated members. Trophy winners keeps its extra `FileUse` entries and its settings edit after calling the base. The exchange fixture drops its local `speciesIn` and `catchRow`, and the member report fixture drops `addSpecies` and `caught`. A local definition left behind would hide the shared one, so it is better removed than kept. Member report calls such as `addSpecies("Snapper", 2, div)` have their arguments reordered to `speciesIn(div, "Snapper", 2)`, so I will check each call. The `catchRow` call sites in the exchange tests probably need renaming to `caught` as well.

No new test is needed, since this is a refactor. The existing season report tests already pin down the behaviour. They check per-member totals and sort keys, members whose keys collide staying apart, species columns in member-id order, imperial carrying per trip, and filtering to the chosen division and season. If these pass unchanged, they show that the shared fixture builds the same world as before. Running the points, trophy, member and exchange suites as well confirms that the shared helpers behave the same as each fixture's old private copy.